Numbers written with 16 or 17 significant digits do not get the exact fast rounding that narrower fields get. `round_sig` only handles up to 15 digits itself and hands every wider field to `to_chars`. Full-precision output uses these widths and is common, so probably a noticeable share of formatting time goes through that general route.

The wanted outcome:
- 16- and 17-digit fields are rounded exactly in the common range, ties to even, with the same results as before.
- Anything outside that range keeps its present handling.
- Turning the rounded integer into digit characters should also be cheap.

Today `round_sig` works only when `sig <= 15` and `a` is at least the smallest normal double. It estimates E from `ilogb` and calls `round_scaled`, which scales `a` by a power of ten in floating point and tracks an error bound. For `k < 0` it gives up when the fraction lies within that bound of one half. If N comes out above `TOP`, it retries with E one larger. Anything wider than 15 digits goes straight to `to_chars`. `digits_of` also calls `to_chars`, and its comment limits N to below 10**15. Inside `round_scaled`, `floor` and `fmod` find the integer part and its parity, even though y is known to be below 1e15.

The floating-point scaling cannot be stretched to 16 or 17 digits. Above 15 digits the scaled value's error is no longer clearly smaller than the distance to a rounding boundary. The double already gives the exact integers I need: `a = m * 2**(e2-52)` with `m < 2**53`. So `round(a * 10**k)` equals `(m * 10**k) >> s` with `s = 52 - e2`, rounded by the bits shifted out.

For `k` up to 22, `10**k` is below `2**74`, so the product stays below `2**127`. A 128-bit integer therefore gives an exact answer with no error bound at all. I build the 64×64 multiply from 32-bit halves rather than rely on a compiler's 128-bit type.

For `k > 19` I split the power as `10**(k-19) * 10**19`. Since `k - 19 <= 3`, the first product fits in 64 bits and its high word is zero. I return false, and so fall back as before, in these cases:
- `k` is negative or above 22.
- `s` is outside 1..127.
- With `s < 64`, bits of `hi` survive the shift, meaning the quotient does not fit in 64 bits.

Rounding compares the remainder with the half-unit across both words. Ties go to even on the quotient. `s == 64` gets its own branch, because shifting a 64-bit value by 64 is undefined.

For this I take `e2` and `m` straight from the bit pattern with `memcpy`. I keep `e2` as the basis for E, which for normal values equals what `ilogb` gives. A lambda picks `round_scaled` for `sig <= 15` and `round_wide` otherwise, capturing E by reference so the retry after `++E` sees the new value. `TOP` comes from a new integer power table, `P10U`. This table must reach 10**19, which still fits in 64 bits, because `digits_of` counts digits against it.

While here, I change `round_scaled` to cast y to an unsigned integer and test its low bit, instead of using `floor` and `fmod`. That is valid because `0 <= y < 1e15`, the range the cast relies on.

`digits_of` now has to write up to 17 digits. I write them two at a time from a pairs table after counting the digits, and I drop the old bound from its comment. The rounding retry, the power-of-ten rollover when `N == TOP`, and everything after it are left as they are.

Edge cases to keep in mind:
- An E estimate one too low makes N exceed `TOP`, so the retry path runs for wide fields too.
- A value that rounds up to exactly `TOP` must still turn into the next power of ten.
- Values large enough that `s <= 0` fall back.
- Tiny values where `k > 22` fall back.
- Subnormals stay excluded.

A test should compare 16- and 17-digit output against a correctly rounded reference over many random doubles in the handled range. It should include binary values whose decimal expansion stops exactly at a 5 one place past the last kept digit, checking ties to even. It should cover values that round up to a power of ten, values just below and above a power of ten, and values on each side of the `s == 64` boundary. It should also cover the `k > 19` split and values outside the range, which must match the old output unchanged. A direct check that `digits_of` renders 1-digit through 20-digit numbers correctly would pin down the new digit writer.